Decoding a large raster into reserved memory takes thousands of page faults, because the region is touched one small page at a time. Large rasters should fault far less often. A client that sends only a little data should still cost only a little memory.

Today ReservedMemory::commit only checks the requested size against max_bytes_ and records the high-water mark in committed_. Pages get their memory from the kernel on first write. For a big raster that means one fault per small page across the whole buffer, and the decoder, which is probably getting faster elsewhere, then spends much of its time in faulting. I could reserve the region with huge pages from the start. That would make every client pay for a huge page even when it sends a few bytes. Instead I pick a threshold of 2 << 20 bytes and call madvise with MADV_HUGEPAGE over the whole region once, at the commit that first crosses it.

The condition is that committed_ was below the threshold and bytes reaches it. Because committed_ only grows, the advice is given once per region. A request that is too large still returns false before anything else happens. madvise is only advice: if the kernel refuses, or transparent huge pages are off, the result is ignored and behaviour stays the same. So a test can only pin down the bounds and the return values. Memory contents after a commit that crosses the threshold must be unchanged, and repeated commits must not reissue the call.